Embassy symbols on the map show a small country flag, but nothing currently ensures that the flags actually differ. Some countries may end up drawing the same picture as another country, so an embassy can't be told apart from another country's. Every country or region should have its own distinct flag picture at the expected size, with the default flag kept for codes that have none. A regression test should hold this in place.

Symbol 96 with a numeric code goes through osm::osmsymbol, which returns a TOsmSymbol of kind Flagge whose name is passed to platform::ladeBild. Codes without a flag resolve to FLG_DEFAULT. Distinct names do not guarantee distinct pictures. A flag copied from a neighbour, or a placeholder left in place, still loads and draws without any visible error. So comparing names is not enough. I need to compare the pixels. The fix to the flag pictures themselves probably lives in the resources, and whichever ones collide still needs a look. The test is what makes the requirement concrete.

The test walks codes 0 to 1000. It asserts that every code yields a Flagge and skips FLG_DEFAULT except at code 1000, so the default is counted exactly once. Each picture must load and measure 15 by 9. I convert it to Format_RGB32 so that storage format cannot hide or fake a match. Its raw bytes, encoded as base64, serve as the key in a QMap from picture to flag name. Several codes may share a name, so a repeat is only an error when the earlier name is a different one. I also pin the number of distinct pictures at 166: 165 countries and regions plus the default. That way a flag that silently falls back to the default, or vanishes, shows up too. I'll add the QMap include for this. The separate coastline seeding fix elsewhere is unrelated to this test.